Content fields whose matches never cross a line end are read whole whenever the file is under the read budget. With a large budget, that means a big file goes into memory all at once. Those fields answer the same when read in chunks, so they should use small chunks instead and save memory without changing any answer.

Right now RequestValue reads a file whole when usize is below the budget times settings::kMegabyte. It reads in chunks of the full budget only when the file is at least that large. A high budget therefore means a high peak of memory, even for a field whose compiled program is searched in line windows (plan.windowed). For such a field, chunks cut at line ends cannot change the result. I will add a check, MatchesStayInLines, that picks the program for the detected encoding: utf16Program when state.isUtf16, otherwise utf8Program or ansiProgram. It reports whether that program exists and is windowed. When it is, I read in chunks capped at kLineChunkMegabytes, or at the budget if the budget is smaller. Files up to kAlwaysWholeBytes probably still go through the earlier whole-read branch.

The risk is answer types that keep state across chunks. CountIndividual needs its distinct-match set, and the other types need output offsets, line numbers, the first match, and distance ratios to come out the same. A test should compare whole reads and chunked reads for every field type, for ANSI, UTF-8 with BOM and UTF-16, and for LF, CRLF and CR line ends. It should also check that most of the patterns are actually windowed, so the comparison covers the new path.